The data grid's goVertLine and goHorzLine options do not work independently. Today the scrolling cells show both vertical and horizontal lines whenever either option is set, so a grid cannot have only horizontal lines. The fixed cells and the corner also behave inconsistently. Each line direction should appear only where its own option asks for it. Where a line is off, the window background should show through.

Right now applyOptions calls setShowGrid with the OR of goVertLine and goHorzLine. QTableView's grid is all or nothing, so turning on one option draws both directions. The fixed headers draw their lines themselves. They check goFixedVertLine and goFixedHorzLine separately, but with a bare pen. Where a line is off, they leave whatever DrawCell left on that pixel. The corner's event filter always draws both lines in the Dark colour, whatever the options say. I will turn off Qt's grid and have each cell paint its own right and bottom pixel. That needs one shared routine, used by the delegate, the headers and the corner. It picks the fixed or scrolling option per direction. It uses Dark for fixed cells and the style's SH_Table_GridLineColor for the others. When a line is off, it calls FillWindowArea with the painter's origin in grid coordinates, so a tiled background picture lines up.

The delegate must then shrink the rect it passes to DrawCell by one pixel on the right and bottom, as the corner already does. Otherwise the cell would paint over the line pixels. The headers probably should get the same check. A test should set only goHorzLine with a plain grid colour. It should check that a cell's right edge shows the grid colour and its bottom edge does not. It should also check that the cell interior is unaffected.